Member variables in this code use a trailing-underscore style (out_, in_, registration_, pipeBase_). The other classes being touched at the same time use the same style. The code should follow a single convention for data members: an m_ prefix. Mixed naming across the pipe connection, the relay and the USB printer classes makes the code harder to read and review. The behaviour of every class must stay exactly as it is.

PipeConnection holds two pipe HANDLEs, out_ and in_, plus two strings, registration_ and pipeBase_. The constructor stores them. The destructor closes both handles. deviceHandle() returns in_ as an intptr_t. attached() checks liveRegistration(registration_, base) and compares base with pipeBase_. The duplicating method picks out_ when pipeIndex is 0 and in_ otherwise, then DuplicateHandle's it with DUPLICATE_SAME_ACCESS. Nothing is broken. The need is consistency: Relay and UsbPrinter are moving to m_-prefixed members in the same sweep, so this class should match rather than be the one holdout. I'm keeping it a pure rename: m_out, m_in, m_registration, m_pipeBase. The initializer order, the close order, the pipeIndex == 0 choice and the liveRegistration comparison all stay the same, so behaviour is identical.

These members are private and the class sits in an anonymous namespace, so no outside code can refer to them. I still need to make sure nothing else in this file, such as a free helper or a friend, names the old members. I also need to check that the new names don't shadow anything local, for example a parameter called m_in. The constructor parameters are plain out/in, so there is no clash. No new test is needed. The existing connection and pairing tests should still pass after the rename, and a clean build is the main check that every use was caught.